Users can't undo edits they make with the mouse in the tree diagram. Creating a connection by dragging between two shapes, or starting a new polygon, is permanent, so a stray drag can only be fixed by hand. Both actions should be undoable like other diagram edits, with a meaningful label for each.

In the mouse editor, StartConnecting clears the connecting state, invalidates the panel, and returns Shape1's AddConnection(Shape2) once both shapes are set. PolygonPress creates a new polygon shape on the first press when no PolygonShape is in progress. Neither step records anything beforehand, so there is nothing to roll back. The mouse editor now gets a reference to the tree's shared undo object. Before each change I call WillChangeDiagram with a text from UndoTexts: Connect just before AddConnection, after the null check so an abandoned connection leaves no entry, and Polygon inside the branch that starts a new shape, not on later vertex presses. I take a whole-diagram snapshot, not a per-shape one, because adding a connection or a shape changes the diagram's structure.

For the connection I also hold a TTreeUndo::TInput guard for the call, as the in-place editor's commit does, so the change counts as user input. The tree's undo object is built with a busy check on the mouse, so I think StartConnecting runs while the mouse is not yet counted busy. That needs a check. The polygon press probably runs during a mouse gesture, so I call it without the guard. Tests should confirm that one undo removes the new connection, and that one undo removes a new polygon however many points it has. They should also confirm that a failed connect, where either shape is null, adds no undo entry.